The file keeps its own copy of the seven-segment digit patterns that the watermark reader decodes against. The relay decoder already takes its font from a shared watermark library. This file should read against that same shared definition, so the drawing and reading sides cannot drift apart.

Right now `read_source_row` matches each cell against `kSourcePatterns`, a local ten-entry table of segment bitmasks (0x3F for 0, 0x06 for 1, and so on). Those values are a hand copy of the digit font. The relay decoder is moving from the capture pipeline's watermark_font.h to libs/watermark/watermark_digits.h, which suggests the font now has one shared home. If this copy stays, any change to the shared patterns would silently break reading here. I'll include that header and point `kSourcePatterns` at `WATERMARK_SEGMENT_PATTERNS`.

I'll keep the local name so existing indexing stays untouched. A constexpr pointer only compiles if the shared symbol is an array with static storage duration, which I still need to check in the header. The bit order must also match the local `kSourceSegments` layout: bit 0 is the top segment and bit 6 the middle. The shared table should hold the same values as today. A test should decode a row of all ten digits drawn with the shared font and get back the exact value.